On a connector, transactionMode, timeout and pragmas can be read but not assigned. A subclass that used to set them as plain attributes now fails. Assigning them should work again. The new value should be checked the same way the constructor checks it, and the connections and transaction blocks opened after the assignment should use it. Deleting one of them should still be refused.

Today the getset table gives transactionMode, timeout and pragmas a getter and a nullptr setter. Each getter goes through sqlite_option, which reads from the connector's settings dict. So any assignment raises, including from subclasses that used to keep these as ordinary attributes. Since new connections and transaction blocks read their options from settings, the fix is to write the checked value back into that dict. I'll put the shared work in a helper, set_sqlite_option. It refuses deletion with an AttributeError naming the option. It reports a connector that was never initialised. It validates with checked_mode, checked_timeout or checked_pragmas, the same checks the constructors use. Then it stores the result under the key the getter reads. I won't shadow the values in an instance attribute, because it could drift from what settings hands to new connections.

The sync setters here can call the helper directly. The aio connector also has to refresh its kept connect kwargs, timeout and isolation_level, so later connections follow the change. Connections that are already open keep their old options, and the docs should say only later ones change. Tests should cover three things. Assigning each option changes what the getter returns and what a new transaction or connection uses. Invalid values raise and leave the old value in place. Deleting an option raises AttributeError.